The image collection uses one collection-wide pixel ratio for every image it holds. It applies that ratio to all size reports and blits, whenever the image was added and from wherever it came. A bitmap added from a 200 % QImage loses its own ratio, and changing the collection's ratio rescales images that were already loaded. Each image should keep the pixel ratio it had when it entered the collection, so that logical sizes and drawing stay correct when ratios are mixed.

Today the collection's private logical(int) divides stored pixel sizes by m_pixelRatio. GetImageWidth and GetImageHeight use it, and BitBltImage uses the same member ratio. CopyToBitmap also reads m_collection->PixelRatio() for the device pixel ratio it stamps on the bitmap. The graphic itself knows nothing about ratios: TGraphic's Width and Height are raw pixels. So the ratio is a property of the container, not of the picture. That is why a QImage added with its own devicePixelRatio gets reinterpreted, and why SetPixelRatio quietly changes the meaning of everything already stored. I move the ratio into TGraphic. PixelWidth and PixelHeight become the virtual raw sizes, Width and Height become the derived logical sizes, and CopyBaseFrom carries the ratio so that clones keep it. The collection's PixelRatio then only seeds graphics read from streams in LoadFromStream. The header comments need rewording to say this.

The collection's logical gains an item parameter and uses the graphic's ratio. When an item has no graphic yet, for example a deferred entry, it falls back to m_pixelRatio, which matches what loading will assign later. The item's Width and Height must store pixel sizes. CopyToBitmap sizes the image in pixels and draws into the logical rect. The TAlphaBitmap(QImage) constructor takes the image's devicePixelRatio but resets the stored copy to 1 so that pixels are not scaled twice. Tests should check that a 2× QImage reports half its pixel size at collection ratio 1, and that images loaded earlier keep their size after SetPixelRatio.